Several source files, including the TUN interface tests, no longer match the project's formatting style. One system include is out of alphabetical order. Some signatures and calls are wrapped even though they fit on one line. Others run past the column limit or are indented in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The TUN interface test file drifted from the formatter's output in a few places. Among the system headers, fcntl.h sits after sched.h instead of in alphabetical order after errno.h. The signature of InTunNamespace is split across two lines although it fits within the column limit. Each entry in the Case table of RefusesBadSettingsWithTheirText puts the name, the lambda and the expected message together in a way the formatter would break apart. The call to ApplyTunnelSettingsToTunInterface for "vtnone0" wraps its arguments instead of breaking after the assignment. The RunInChild lambda in ANamespaceARunNamedMayHoldOneVeth is indented under a wrapped initializer rather than hanging off the call itself.

Nothing here is wrong in behaviour. The problem is only that the file is not a fixed point of the formatter. Anyone who formats it before their own edit drags these hunks along.

I plan to run the formatter over the whole file, and over the other drifted files, rather than hand-fix single spots. Hand edits would likely miss places or disagree with the tool on small choices, and the next run would reopen them. The same drift probably exists in sibling sources: the Socket constructor, Rows, ChangeIPv6Address and WriteResolvConf in the TUN settings code, the open calls in the file manager and copy helpers, a benchmark, the SUBS reader and the lock-file guard. Reformatting them together keeps the cleanup in one place and out of future functional changes. Whether other files in the project drifted as well still needs a look with the formatter in check mode.

The one edit that is more than whitespace is moving the fcntl.h include. System headers like these do not depend on each other's order, and the file already pulls in others that need the same declarations. Moving it up next to errno.h should not change what compiles, though the build confirms that. Inside the reflowed lambda, the statements stay identical:
- the unshare, mount and mkdir checks;
- the ip netns and ip link system calls;
- the marker file at /run/netns/vtself and the bind mount of /proc/thread-self/ns/net;
- the tell helper with its (void)!write;
- the kRefused returns.

The Case table must keep the same three names, lambdas and messages: "bad IPv4 address: 10.2.0", "bad IPv4 route: 10.0.0.0/255.0.0" and "bad DNS server: resolver.example". The only change is that each field gets its own line.

I need to make sure no string literal is split or joined differently in a way that changes its content. The shell commands passed to system rely on adjacent literals being concatenated, and the formatter keeps the two pieces intact. In the other files, the open flags in WriteResolvConf, createFileAtPath and CopyFile keep the same flag sets and modes, including O_NOFOLLOW, O_EXCL and the 0644 and `mode & 07777` arguments. Only line breaks move.

No new test is needed, since behaviour does not change. The existing tests should still build and behave exactly as before, skipping where the machine lacks private namespaces, a TUN device or the ip tool. What should hold afterwards is that running the formatter again over these files leaves them untouched. That is the property worth checking before this goes in.